Superscript and subscript text has no round-trip coverage in the rich-text converter's tests, and RTF written by other programs often raises or lowers text with \up and \dn rather than \super and \sub. That text loses its offset on import. Footnote marks, exponents and dice notation such as a raised "d" and a lowered "6" should keep their shape through import, the editor and export. The tests should pin down that the editor shows superscript and subscript, and that the RTF writer emits them.

The RTF parser's bodyWord switch maps \super, \sub and \nosupersub onto RichTextCharFormat::VerticalAlignment, but it ignores \up and \dn. Those words shift the baseline by a half-point amount, and their parameter is optional. I am adding Up and Down to RtfWord. Probably the control-word lookup table also needs the "up" and "dn" spellings, and that still needs a look. The editor only knows normal, superscript and subscript, so I collapse the shift to its sign. A positive shift becomes Superscript, a negative one Subscript, and zero becomes Normal, so "\super\up0" clears the raise. With no parameter I assume 6 half-points, which makes a bare "\dn" subscript. While I am in the switch I add a Script alias to shorten the long enum names. I also move the local hexValue helper out to a shared HexDigits header.

On the converter side, I extend the sample document. The body paragraph ends with a run "d" in a raised copy of the plain format, then a run "6" in a lowered copy. In editorSeesTheFormats I put a cursor at the end of the body block. A QTextCursor reports the format of the character before it, so at that point it should read AlignSubScript. One character back it should read AlignSuperScript. The same test later needs a cursor at the list item, so I reassign the existing variable instead of declaring a second one.

The reader tests should cover "\up6", a bare "\dn" and "\super\up0". The writer's exact-bytes test should expect a raised run as "{\super 2}" and a lowered run as "{\sub n}" after the bold run.